On the price chart, the download command treats every instrument the same way, through the quote download. Dealer instruments, whose codes start with '$', get nothing from their dealer. Other instruments are not refreshed the way the chart itself does it. When a refresh fails only because it had to move the requested start date, the user just sees the failure and has to retry by hand. The command should fetch a dealer instrument's bars from the dealer into the chart and its quote file. Other instruments should be refreshed through the chart. Failures should come up as warnings, and a moved start should be shown in the date box and tried once more from there.

Today DownloadOnlineData does everything in one body. It works out the start day for Dukascopy-style instruments and refuses a future date. It builds the modal QProgressDialog and fills a TDownloadContext with hosts, a status-panel callback and a transfer callback that pumps events and reports cancellation. It then calls DownloadDailyHistory or AppendDukasData inside a try block, and finally writes "downloaded" or "download error" to the status panel. In financial mode, tbConnectClick calls it with the date box's value. On success it clears the current bars and rebuilds; on failure it does nothing more. A '$' code has no path of its own here.

The dealer download needs the same progress window, the same cancel handling, the same disabling of controls and the same closing-after-download logic. What differs is the work done inside. Copying the dialog code into a second function would duplicate the cancel and close handling, so I am splitting it out into RunDownload. It takes a label and a callable, and the callable receives the transfer and text callbacks. RunDownload keeps the try/catch so that an exception from any transfer becomes an error text instead of escaping a slot. DownloadOnlineData keeps its start-date check and its status messages, and builds its TDownloadContext inside the lambda. The TDownload alias and both new methods go into the header.

DownloadDealerBars hands GetGCIData a TDealerLink carrying TmpDir and the transfer callback. It also passes GCI, the instrument, whether the connection state is anything other than kNotConnected, FinPath, and the text callback. The awkward part is that the transfer callback calls processEvents. A rebuild can therefore run mid-transfer and reload or resize chart.Bars, or the user's selection can change CurInstIndex. So I take the instrument by value and download into a copy of Bars[index]. Afterwards I resize the array again if it has shrunk. I write the copy back only if CurInstIndex still equals the index I started with. I also resize before taking the copy, because the current index can sit past the end of Bars.

In tbConnectClick, a '$' code goes to DownloadDealerBars. Any other instrument goes through chart.RefreshInstrumentQuotes(current, FinPath, start, {}) rather than the direct download. Only on an empty error do I clear the current bars, so the next build reads the file again. The refresh probably adjusts start through its reference argument when the requested date cannot be served. That is why start loses its const and I keep the asked value to compare. When the first attempt fails I show the error as a warning. If start moved, I put the new value back into trsDateEdit_ (minus StartJD) and refresh once more. On success I rebuild; otherwise I show a second warning. There is no loop, so a refresh that keeps moving the date cannot spin.

I need to check that RefreshInstrumentQuotes really takes start by reference and whether it shows its own messages, which would otherwise appear twice. The dealer path is not given start, so it cannot move it, and the retry only follows a refresh. The live-mode controls and the toolbar order are being added elsewhere at the same time and do not touch this logic.

A test should run the command over the program's own quote files. For a plain instrument it should check that the chart reloads with no message. For a dealer instrument it should serve bars from a loopback server and check that they land in the chart. It should also pin down that a cancelled or failing transfer ends in a warning rather than an exception, and that switching instruments mid-transfer leaves the new instrument's bars untouched.